Several things about the game window need fixing or adding. When play is stopped (focus lost), an uncovered, resized, shown or restored window stays blank or stale until frames run again, and Alt+Enter does not show the picture in the new mode. A fullscreen window is minimised on the brief focus flickers that window managers cause while setting a window up. A window manager can keep a size other than the one SDL reports, and this goes unnoticed. There is also no pause and no sound toggle. P should freeze the game with "P A U S E D" centred over the last picture, and M should switch sound off and on. Presenting should write only changed pixels while the window still always shows the whole page.

Today update_colours in the window code maps the palette into the window's pixel format and returns nothing, so the presenting code cannot tell a new palette from an old one. I want it to return whether the colours were rebuilt. With that, presenting can compare the page against what it last put on screen and write only the pixels that differ. A palette change, a mode switch or an uncovered window still has to force every pixel. The risk is obvious: an off-by-one at chunk edges or at the last column and row leaves stale pixels behind. So the new test fills a page with a gradient and changes a few random pixels, a run of 25 across what are probably chunk boundaries, and pixel 639 and row 479. It then checks every window pixel, picture and black border, against a fresh rendering. It does this in both fullscreen and windowed modes, again with nothing changed, and again after inverting the palette's reds.

Repainting without frames is the second gap. The existing UncoveredWindowIsRepaintedWhole runs with frames going. When focus is lost the game stops, and nothing is presented until a frame runs. For EXPOSED, SIZE_CHANGED, SHOWN and RESTORED I want the last primary page presented at once: exactly one more present per event, no repaint left pending, and display.flips still at 1, so no frame ran. The test whitens the window surface first, to stand in for what another window left, and then checks the black border and one picture pixel. Alt+Enter while unfocused follows the same rule. It should present once, and the window of twice the size gives scale 2.

Minimising on focus loss needs a delay. SDL's own minimise is already switched off by a hint, so I handle it myself. A fullscreen window should stop the game at once but only mark a minimise as pending. If the focus returns before the next tick past the delay, the pending minimise is dropped. If not, the window minimises, and regaining focus restores it. A windowed game never minimises.

The size mismatch is logic I can pull out and test without a display. I plan a small watcher that compares SDL's size with the real X11 size. When they agree it resets. A differing real size counts up only while it stays the same, and it is taken after a settle count of looks. The cases pin down four things: sizes that agree, a manager that keeps its size (taken on the last look), a manager that gives in just before the count, and a size that alternates and so never settles. I will keep the count a named constant so the test follows it.

Pause comes through key handling in the window. P sets game.paused, stops frames and presents once straight away. The picture is the previous page with the text centred, at x (640 − 65)/2 and y (480 − 7)/2. The text's one-pixel dark ring, which the display tests cover, means changes may reach one pixel beyond the glyphs but never further. While paused, an expose presents again, and a focus round trip keeps the game paused with no frame run. Esc ends the loop from pause without a frame. Keys pressed during pause must not play out afterwards, so the keyboard state has to be cleared or ignored on resume.

M flips io.sound_on, ignoring key repeats, so a held key does not toggle back. The sound work elsewhere keeps that setting, which the sound tests cover. The key tests build key events with both sym and scancode, because I still need to check which of the two the handler reads.